Every HUD update builds fresh String objects for each skill counter and for the timer, just to draw them. The HUD runs every frame, so this keeps allocating while the game plays. The counters and the timer should still look exactly as they do now, but drawing them should no longer create new strings on each update, the same way the other fixed HUD texts already avoid it.

In p_DrawHud the hint texts and the key labels are static Strings, made once. The counter beside each slot and the seconds in the corner are not: each is passed to p_Text as String(counter) or String(seconds), so each frame builds a new String per slot plus one for the timer. The comment at the top already admits these are the only texts an update builds. Caching them in members, as the stats panel now does with m_statsTexts, only pays off when the value seldom changes. The timer changes often, and the counters sit inside a per-slot loop, so that would need a cache per slot and a check on each one.

Instead I put the number together in place with c_TextLine and pass its View() to p_Text. The game-over screen and the credits figures are being moved to c_TextLine in the same way. That keeps the text short-lived and needs no extra members. I need to include game/text_line.h and update the comment. One thing still to check is that p_Text takes a view as well as a String, and that the view lasts until the draw call returns. The test to pin down is that zero, positive and multi-digit counters, and the timer, show the same digits and alignment as before.